When reading mean true errors finds bad entries, the stop must still point the user to the listing that holds them in full. Today that depends on a special runtime guard that exempts screen records from ordering. I want the same outcome without that exception.

In read_mean_true_errors, when nerr is positive, I write kMeanTrueErrorCount to run.listing_unit first and then to rt::SCREEN. The screen write sits inside an rt::ScreenRepeat scope. That guard bumps screen_repeats, and screen_write then skips updating the screen's last_record. As a result, written_after_screen(listing_unit) still reports that the listing holds text the screen lacks, and UTL_STOP can point to it. The only job of that whole class, and of the condition in screen_write, is to let me write to the screen last while pretending I didn't.

The simpler fix is to write the count to the screen first and to the listing second. Then the listing's last_record naturally exceeds the screen's, and both places still get the same count line. With that ordering, I can delete ScreenRepeat and its comment from the header, drop its constructor and destructor, and make screen_write always record last_record. I still need to grep for any other ScreenRepeat users before removing it. A test should pin that, after this stop, the screen shows the count, the listing has the count after it, and written_after_screen(listing_unit) is true.